When a folder is opened, pictures that can only be read in part, such as truncated files, currently end up in the list with no warning. The user should be told which pictures were read only in part, in the same message that names the pictures that could not be opened. When nothing could be listed, the window should be left truly empty, with a blank view, a blank status line and the picture commands disabled.

Today OpenFolderPictures builds the list through ListFolderPictures. Each listed entry that has a working copy gets a row, and each failure other than NothingToOpen is added to openFailures_. Nothing records a picture whose working copy could be made from only part of the file, so the user never hears about it. The session's MakeWorkingCopy now reports partial reads, and I assume the threaded listing carries a partlyRead flag for each entry. I will collect those file names in openPartlyRead_ beside openFailures_. I will clear both lists at the same point where a new listing starts, so that names from a previous opening cannot leak into the report. ReportOpenFailures then combines both lists into one message.

The empty case currently frees the bitmap and clears ShownFile and LastClickedItem by hand, but it leaves the status panels holding the old picture's text. OpenPicture and AddPicture need the same cleanup, so I will move it into ShowNoPicture, which also blanks the status panels, and call that here instead of repeating the steps.

ResetUndo now always disables the undo controls, so the call here drops its false argument. Whether that change affects how the undo controls behave after opening a folder still needs a look.

A test should open a folder that contains one truncated picture and check that exactly one message names it. A second test should open a folder in which every picture fails and check that the view and the status panels end up empty.